When a level ends, a key still held from the last move (say, the arrow key that ate the final dot) immediately skips the level-complete picture and the password. Players miss both. Only an input pressed after the picture appears should advance past it.

Right now GameFrame checks Game->LevelDone together with !DXInput().Empty(). Any held state counts as input, directions included. The player is almost always holding a direction when the last dot goes, so the level-end screen is dismissed on the very next frame. RemoveButtons cannot fix this, because it deliberately keeps the four directions. I want a new InputStates::RemoveAll that marks every currently held state as suppressed and then clears states_. Presumably suppression lasts until the key is released, which I still need to confirm in Update. That way a held key no longer counts, and a fresh press does.

The clear must happen only once per level end. Otherwise every frame would wipe new presses too. So I keep a levelEndInputCleared_ member on TMainForm. I reset it in StartLevel and set it after the first LevelDone frame. The same path also covers the last level, which goes to scGameComplete, so that case is handled too. A test should hold a direction through the final dot and check that the picture stays up. It should then release and press again and check that the game advances, and that a new level starts with the flag cleared.